While a game controller is plugged in, the game keeps the machine busy even when nothing is happening on screen. SDL reads the controller every millisecond on its own, so the otherwise idle loop keeps waking up. I'd like controllers to be read much less often. A button press should still reach the game well within a ball tick, and plugging a controller in while the game runs should still be noticed. Without a controller, and without the controller subsystem at all, the loop should stay as quiet as it is today.

Right now `controllers_` starts the game-controller subsystem with SDL's defaults, and SDL then updates the joysticks itself. `run()` only sleeps until the earliest of `game_.nextDue()` and `router_.nextRepeat()`, or until an event arrives through `WaitForEvent`. That would be a quiet loop, except that SDL's own millisecond reads keep it busy while a pad is connected. The cause is the auto-update, not our timers, so I want to turn it off with `SDL_HINT_AUTO_UPDATE_JOYSTICKS` and do the reading myself.

The hint has to be set before the subsystem initialises. `controllers_` is a member constructed in the initializer list, so the cleanest place is a comma expression inside its initializer: set the hint, then pass `SDL_INIT_GAMECONTROLLER`. `video_` is built first but only asks for video, so the order is fine. With auto-update off, nothing reads the devices unless someone calls `SDL_GameControllerUpdate`. I put that call at the top of `deliverPending()`, before polling the queue, so that presses it produces become queued events that are handled in the same pass, still before the next tick. I considered a separate SDL timer or a thread pushing wake events instead. That would just bring back a periodic wakeup and add moving parts, while making the loop's own deadline include a poll interval keeps everything in one place.

That deadline uses two intervals. It is 8 ms while `router_.controllers()` says one is open, which is comfortably inside a ball tick. It is 250 ms otherwise, because plug-in detection on some backends probably also depends on these updates; that is worth confirming. Both apply only when `controllers_.ok()`. If the subsystem failed to start, neither the update call nor the poll wake happens. Combining three optional deadlines with the existing ternary gets ugly, so a small `Earliest` helper takes the sooner of two and returns none when both are missing. The poll deadline is expressed on `clock_`, like the others, so the existing conversion to a steady deadline still works.

A test should pin down that `Earliest` returns the smaller value, either value alone, or none. It should also check that the wake deadline includes the poll interval only when the controller subsystem is up, with the short interval when a controller is open and the long one otherwise. Manually, I'd check that presses, held-button repeats and hot-plugging still work.